The floor baseline allocates and fills only one value per voxel. Once a shape carries several fields per voxel, the floor sizes its block as if there were one field and under-counts the memory every real layout has to build, fill and release. That makes the floor an unfair lower bound for multi-field grids. The floor should cover every field of every voxel so that it stays comparable with the layouts it bounds.

Right now Floor::build rounds elementCount(s_) * sizeof(T) up to a whole page, and fill() writes fillValues over elementCount(s_) entries. For a shape with more than one field per voxel, that is only the voxel count, so the block is a fraction of the grid a layout actually holds. The floor ends up cheaper than any real layout for reasons that have nothing to do with layout. The fix is to size and fill by valueCount(s_), which counts every field of every voxel. Everything else stays the same: the page rounding, the aligned operator new, and the madvise check with its MADV_HUGEPAGE error path. I am switching both the allocation and the fill together so they cannot drift apart, and I am updating the class comment to say what T counts.

Other code has to agree with this. The reporting side should probably use valueCount for gridBytes and for the huge-page share, because otherwise the share would be computed against too few bytes. A test should pin down that with several fields the floor maps and fills valueCount values. With one field nothing should change, assuming valueCount equals elementCount in that case, which I still want to confirm.